When an exported workbook cannot be opened because no spreadsheet program is installed, the user gets an error and then a separate message saying where the file went. There is no easy way to reach the file. One message should name the file and its folder, and offer a button that opens the folder.

The test fake for dialogs records every dialog shown as a `Shown` entry with a kind, title and text. It answers yes/no questions from a scripted `answers` queue. The `Dialogs` interface is gaining a virtual `offer` method: a message with a second button beside 确定, which returns true only when that button is pressed. Its default implementation shows a plain message and returns false. If the fake kept that default, tests could not check that the offer appeared or choose the button. So I'm adding an `Offer` kind and overriding `offer`. The override records the offered button's label as the title and the message as the text, then returns `nextAnswer()`, like the other yes/no questions.

The export test then scripts `answers` three ways: decline; accept where the folder opens; accept where the folder fails, which adds a second message. It checks that the first shown entry is the Offer, with `kOpenFolder` as its title and text that names the file and its folder.